Before every transfer, a TLS client whose key sits on a PKCS#11 card checks the named slot by opening a session and reading the certificate under the key's CKA_ID. On slow cards this adds a session and an object read to each transfer. We want the card recognised more cheaply when it is still in the slot we last found it in. A card moved to another slot must still be found.

Today TokenClientKey keeps only certificateDer_ and passes it to Pkcs11TokenKey::read. There, slotHolding confirms the named slot with C_GetTokenInfo and then holdsCertificate, which opens a session and reads the certificate. It does this on every re-read at Depth::Login. The token info call already returns the serial number, so a matching serial can stand in for the certificate read. I'll replace the bare DER with a small SeenCard record holding the certificate, serial and slot id. Both the header and TokenClientKey carry it. TokenKeyFacts gains tokenSerial so the first read can record it, and takeUp fills seen_ from that.

On later reads, readToken refreshes seen_.serial and seen_.slotId. If the serial is empty or differs, the check falls back to the certificate. The scan of other slots still matches by certificate only. A card with no certificate seen is taken by presence, as before. The comment on read also says a read looks in the slot where the card was seen last, which depends on code still to check. Tests should show three things: a matching serial in the named slot skips holdsCertificate, a different serial with the same certificate is still accepted, and a moved card is found by its certificate.